Each device handler in the HNAS snap operations gets a mutable copy of the device's info that the runner takes fresh for every device. That makes it unclear whether a handler may change the device's record, and every device pays for a copy even though most handlers only read. Handlers should get the device's own record read-only, and the few that build on it should work on their own copy.

Today `runOperation` copies `device->getDeviceInfo()` into a local `_HNASDeviceInfo` and passes it by non-const reference to `spec.deviceWork`. Unmap, revert, delete, reconcile and isMapped only read it. Snap and prepare build the metadata they store on it. Map passes `info.snapUUID` and `info.subDirectory` to `getClonePath`, which takes those arguments as modifiable. The `deviceWork` signature promises nothing, so a handler that edits `info` looks as if it edits the device.

I am making the parameter `const _HNASDeviceInfo&` and having the runner pass `device->deviceRecord()` directly. Snap and prepare take a local copy of the record at the start, which keeps their current behaviour. In map I copy just the two strings before calling `getClonePath`, rather than copying the whole record or changing that utility's signature. I still need to check that `getUniqueShareForPath` accepts a const record. A test should confirm that after snap and prepare the device's record is unchanged while the stored metadata still reflects what was built, and that map still produces the same clone path.